Arrow-key and gamepad navigation in layout menus feels erratic. An arrow can jump to an item diagonally off to the side rather than the one the player is looking at. At the edge of a menu it wraps round to the far end, so Up from "Play" can land on "Quit". Pressing Down after Up does not reliably return to where the player started. Menus should be navigated as the player reads them, as rows: Left and Right stay in the row, Up and Down go to the neighbouring row, and the focus stays put at an edge.

Today NearestFocusIndex judges each reachable candidate by its centre and four corners. It takes whichever of those points is nearest to the focused centre, measures that point's direction against the wanted degrees, and accepts it if the difference is under 75 degrees and within a limit that starts at 85 and tightens to the winner's angle plus 25. Nothing farther than 1000 units counts. When no candidate qualifies, FocusIndexInDirection falls back to NextFocusIndex, going forwards for degrees above 45 and backwards otherwise. That fallback is what carries Up from the top item round to the last one. The wide cone, measured to the nearest corner, is what lets a diagonal neighbour beat the item straight below.

Tuning those constants will not fix either problem. The cone is the wrong model, and the sequential fallback is the wrong behaviour at an edge. So I am replacing both with a row model built on the drawn boxes. The candidate struct now carries left, top, right and bottom with CentreX and CentreY helpers, and FocusSameRow says two boxes share a row when either one's centre line crosses the other. The degrees the layout passes in are reduced to one of four arrows by FocusArrowOfDegrees, which takes the first arrow within 45 degrees. A value of exactly 45 therefore counts as Up, and anything unmatched also falls to Up.

FocusAlongRows then does the choosing. For Left and Right it takes the nearest same-row item whose centre X lies strictly on that side. For Up and Down it first looks at the items outside the current row and finds the nearest row on that side by centre Y distance, named by its nearest item. Within that row it returns `preferred` if `preferred` is reachable, lies in that row and is not in the current row. Otherwise it returns the item with the smallest horizontal offset from the current centre. The comparison is strict, so the earlier item in file order wins a tie. Every branch that finds nothing returns -1, meaning stay. With nothing focused it still returns NextFocusIndex(items, count, -1, 0), the first item.

FocusSameRow is not transitive, so "the row" really means the items that share a band with the nearest item. That is why both the preferred check and the final scan test against items[row] and also exclude anything in the current row. Items whose centre X equals the current one are never Left or Right targets, and candidates are skipped unless they are clickable, focusable and have alpha above zero, as before.

The caller has to change with this. CollectFocusCandidates must fill the box from QuadRect rather than from position and size. Layout_Animation needs a focus_origin: it is set to the previously focused item after Up or Down, cleared after Left, Right, FocusNext or a touch, and turned into the `preferred` index by its position in items. A -1 result must leave the focus untouched. While I am there, a text field reached by key should open the keyboard with its text selected, which means ShowKeyboard takes a select flag. The header comment should describe rows and the no-wrap rule instead of the 75-degree cone.

Tests should pin down several things. Up from the top row and Down from the bottom return -1, as do Left and Right at a row's ends. Down after Up returns to the origin even when another item in that row is nearer horizontally. A horizontal tie picks the earlier item in file order. Unreachable items are skipped. A focus of -1 yields the first item. FocusArrowOfDegrees maps 0, 90, 180 and -90 to Up, Right, Down and Left, and maps 45 to Up. A short test of FocusSameRow on overlapping and non-overlapping boxes would also guard the row definition.